On a sale entry whose lines are already filled, a user can type into the branch field a branch of the company that falls under other VAT rates, and then leave the field straight through a window command: save, close, new document, print and the like. We already cover this for a date of other VAT rates. For a branch it needs the same guarantee. The question about the other rates must come first. «Ναι» must empty the lines. The command must then file or drop nothing, and the user must be back in the branch field with what they typed.

The neighbouring test, ADateOfOtherVatRatesStopsTheCommandThatLeftIt, already loops over kStoppedCommands. It checks that a date under another VAT regime, typed and then left through a command, asks its question and stops the command. The branch field, edYpokat, reaches the same situation by another road. A branch registered with a different regime changes the rates the shown lines were computed with. So the command that left the field must not act on lines that no longer match. Whether the entry code already handles this the way it does for the date still needs a look. If it does not, the branch check has to run on leaving the field before the command runs, and stop it the same way.

I mirror the date test so both cases are pinned the same way. Counterparties are added, and the company gets a branch, ΡΟΔΟΣ, with addBranch(1, island, 2). The category is ΤΠ, the header uses number 1, and one line on 70.00.024 has net 300. The assertion on a total of 372,00 proves the normal rates applied before the branch is typed. Then the branch is typed into edYpokat and «Ναι» is queued. NewDocumentAsDesktop needs RealBoxes around the run, as in the date test.

The test should pin several things. lastAA stays 0, so nothing is filed. The only message is branchRegimeQuestion, plus closeQuestion when the command is CloseYes. The window stays visible and the shown lines are empty. edParNbr still holds 1, edYpokat keeps the branch name, and focus returns to edYpokat through expectBackInField. SCOPED_TRACE with commandName tells the failing command apart.